When the live server is started and someone opens the page before the first build has been published, the page gets nothing usable to draw. It should instead show the same "No build yet" page that appears when there is no build, so the viewer is never left with a blank or broken page.

Right now the server's `Impl` begins with a default-constructed `LiveState`, so until `publish` is called, `page_data` is empty. The page embeds that data in its scenario-data script, and an empty payload probably parses to nothing and leaves the page with nothing to render. The watch publisher sets `state_.page_data` to either the build already in the folder or `no_build_page_data()`. That state only reaches the server once a build has run, though, so a browser that connects early sees the empty state.

I'll address this in two places. The server will begin from a state whose `page_data` is `no_build_page_data()`, so every path has something to draw, including a server started without a publisher. The publisher will also call `server_->publish(state_)` right after it computes its initial page data, when a server is attached, so an existing build in the folder appears immediately instead of the placeholder. Publishing probably bumps the state and announces an event; the existing events tests still need a look to check their expected numbering. The test starts a bare `LiveServer`, fetches "/", pulls out the scenario-data JSON, and checks that its title is "No build yet".